Two tables in the codec unit tests, the expected leading bytes in the big-endian round-trip test and the expected-field table in the field visitor test, are not laid out the way the project's formatter lays them out. A formatting check or a clean format run therefore reports churn on this file. Bring the file in line with the formatter's output without changing any test value, order or behaviour, so later edits stay free of unrelated noise.

Right now the `head` array in EveryOverloadRoundTripsBigEndian is wrapped by hand: ten bytes on the first line and eight on the continuation. The `want` table in EachOverloadHandsOverKindPlaceSizeAndCount puts one brace initializer per row. Both are valid code but are not the formatter's layout. From the shape it expects, the formatter probably bin-packs initializer lists and aligns numeric columns. It wants the byte array as two lines of nine column-aligned entries, and the struct rows packed two per line with padding so the second column lines up, with the odd ninth row on its own line.

I could fence these tables with formatter-off comments to keep the one-row-per-field readability. That adds markers for something the tool handles acceptably, though, and sets a precedent for hand layout elsewhere. The simpler fix is to accept the formatter's output as is. Other test files probably need the same treatment, and I should run the formatter over them rather than edit each one by hand.

The real risk is changing content while moving text around. The byte array must keep the same eighteen values in the same order, because `sizeof head` drives the memcmp against the encoded buffer. The `want` table must keep all nine entries, with the same kind, pointer, size, count and array flag, and in the same order, since it is checked against `log.fields.size()` via `std::size(want)` and then compared element by element. No new test is needed. Both existing tests should still pass unchanged, which confirms that only whitespace moved.